The "Treść świadectwa" dialog has only eight memo fields, running from the item under test to the statement of non-compliance. A certificate also has to name the calibration method's document and the specification of requirements, and today there is nowhere to enter either. The dialog should gain labelled fields for "Metoda wzorcowania" and "Specyfikacja wymagań", with sample wording. A lab's existing texts file with seven or eight texts must still load. It should be written back unchanged until the user saves, and saving then writes all the texts.

TForm8 now has Memo1 and Memo3 through Memo9, eight QPlainTextEdit members. It keeps them in memo_, an array sized by reports::kLiczbaTekstow and ordered like reports::kPolaSwiadectwa. The reports side is growing that table by two entries, "Metoda wzorcowania" and "Specyfikacja wymagań", with sample texts to match. So kLiczbaTekstow probably rises to ten, and the form needs two more memos to fill the array. I'm adding Memo10 and Memo11 as public members, named and commented in the same style as the others. The test looks them up by member name and pairs each with its label.

In the header this means two member declarations, the comment alignment, and the memo_ comment updated to "Memo1 to Memo11". The constructor still needs to create the two memos with their labels and put them into memo_ at indices 8 and 9, after Memo9. That order has to match the table, or Teksty() will return texts in the wrong slots.

Old files are the edge case. The parser now reports how far into the table the file's texts reached, one past the last one it held, and the formatter accepts a count, clamped between kTekstyWymagane and kLiczbaTekstow. The form probably needs to keep that count so that a seven- or eight-text file is rewritten as it was until "&Zapisz" saves all ten. That is worth checking alongside wczytane_ and zapisane_. The tests should pin down three things: the ten labels, the two new sample texts, and the round-trip of seven-, eight- and ten-text files.